When a settings record is decoded, the result should be written straight into the caller's AscanSettings rather than into a full temporary copy that is then assigned back. The round-trip is needless work and ties decoding to the type's copy behaviour.

Right now decodeRecord copies the incoming settings into a local, sets the title from textField32 at offset 7, runs decodeSettings at byte 572 and, only if that returns non-zero, decodeDateTime at byte 743. It then assigns the whole local back to settings. The assignment-back is unconditional, so the caller gets exactly the same final state as if I decoded in place. The copy adds nothing except two full copies of AscanSettings. It also quietly depends on that type being cheaply and faithfully copyable. I'll write the title and pass settings directly to both decoders, and keep the return of Ascan::SettingsBlockSize as it is.

One difference needs checking. If decodeSettings or decodeDateTime can throw, the old code left the caller's object untouched, while the new code can leave it partly filled. Before I rely on this, I still need to look at whether either decoder throws. A test should check three things: the title, the decoded settings and the date/time all land in the passed object, the date/time is left alone when decodeSettings returns 0, and fields the decoders don't touch keep their earlier values.